The link-target tests build each sample link by spelling out every member of the link record in order, with an empty pair of braces standing for the box. That ties each case to the record's exact layout and member order, reads poorly, and is the kind of nested brace initialization a strict warning setup tends to object to. The loop also puts a bare gtest assertion as the sole body of an if. I want these tests to state only the kind, target and page that matter, and to compile cleanly under strict warnings, with every expectation unchanged.

Today the cases in PagesGoThereAndEveryOtherActionDoesNothing and TheStatusLineNamesTheTargetWithoutControlCharacters build a PageLink by aggregate initialization: an empty {} for the box, then kind, uri and page in that order. The box never matters to LinkAction or LinkStatusText in these tests, yet every case has to carry a placeholder for it. If PageLink ever gains a member, or its members move, every one of these lines silently shifts meaning or stops compiling. The protocol tests elsewhere still brace-initialize PageLink with a real box, so the record is still an aggregate with the box first. Nothing about the type forces this edit; it is about how this test file depends on it.

The cause is the shape of the initializer, nested braces with an empty inner list, standing in for a field the test does not care about. Writing such initializers inside another aggregate, the anonymous case struct, makes it worse: the outer braces hold a brace-initialized PageLink, then a TLinkAction kind, a QString and an int. Compilers with missing-braces or missing-field-initializer warnings probably flag this form, and reading it requires knowing PageLink's member order.

I considered designated initializers, but they still depend on declaration order in C++20 and would still mention the box implicitly. A constructor on PageLink would change a shared type for a test's convenience and would break the aggregate form the protocol tests rely on. A small free function in the anonymous namespace, taking kind, a C string for the uri and the page, default-constructing a PageLink and assigning the three fields, keeps PageLink untouched and lets each case say only what it tests. Assigning a const char* to uri works whether uri is a std::string or a similar string type, which matches how the test already streams c.link.uri.

The second wrinkle is the if in the loop whose only body is EXPECT_FALSE. gtest assertion macros expand into constructs that can include their own if/else, and a bare if around them is a classic source of a dangling-else warning. Bracing the body removes the ambiguity without changing behaviour: for every kind other than Uri and Page, the reason must still be non-empty so the status line can explain why nothing happens.

Edge cases stay exactly as before. The mailto link with an attach parameter still opens with only subject kept; file:///bin/sh still does nothing; Page 3 goes to page 3 while 6 and 0 do nothing against a five-page document; Launch, RemoteGoTo, JavaScript, SubmitForm and Other all do nothing. The status texts "Seite 3", the carriage return replaced by U+FFFD, and "Startet ein Programm (gesperrt)" are unchanged. I have to make sure the helper's name does not collide with anything else in the namespace, and that its default-constructed PageLink leaves the box in a sensible state, which it probably does if DocRect has member defaults; it needs a look.

What the tests should pin down is unchanged: the mapping from each link kind and target to an action, the page bound, the non-empty reason for every blocked kind, and the sanitized status text. The rewrite should make each case's intent obvious and keep the file free of warnings, with no new behaviour introduced.